Today the return session reads a student PC's upload through QTcpSocket in bounded slices. It declares the stream quiet purely on a timer, so it can judge a transfer finished while unread bytes still sit in the system. It also gives callers no way to tell whether a PC is still connected, to cut a session off, or to learn that a connection failed rather than closed normally. Returned files are not synced to disk either. All of these are wanted.

At present ReturnSession reparents the accepted QTcpSocket and caps its read buffer at kReadSlice, 16 KiB. In onReadyRead it reads at most one byte past the configured bufferCap so that a flood is refused before it is scanned. It feeds StreamSettle from readyRead, and it routes both disconnected and errorOccurred into one close path. The trouble is that the quiet verdict comes from a timer only. If the event loop is busy, data can be waiting in the kernel while onQuiet concludes that the PC has stopped sending. The error path is also folded into a plain close, so nobody can report it. I'm moving the exchange onto the plain descriptor, through a RawTcpConnection taken over from the socket, which matches what the dispatch receiver does.

I drain whatever the socket already read into m_early and hand it over in start(). Before the takeover I set LowDelayOption. The raw link delivers chunks through received. The service may cap the size of those chunks, and that still needs a look. In onQuiet, if the link holdsUnread(), I read it first and do not settle. If the takeover fails, start() queues finish(). I'm adding abort() and isConnected() for the service, plus failed(error), which fires only when the error is non-empty and before closed(). I'm also overriding ReturnLink::syncToDisk, so the ReturnLink interface and ReturnService change too. Tests should check three things. Bytes read early are not lost. A quiet verdict is held back while bytes are still pending. And failed fires only on a real error, with closed following every time.